Loading a picture file can hang the game: if the path names a named pipe rather than a regular file, the open blocks until something writes to it. That path should fail at once with LOAD_CANNOT_OPEN. Loading is also slower than it needs to be. Every byte goes through the C library's buffer, then the 4096-byte read buffer, then into the pixel buffer, even when an 8-bit picture as wide as the buffer is already laid out exactly as the buffer holds it. That common full-screen case should load with far less copying. Every result and all the documented checks on untrusted files must stay the same.

Today the loader opens the file with fopen and gives it a 64 KiB stdio buffer through setvbuf. `refill` then uses fread to pull up to 4096 bytes into `stream.bytes`. `decode_rows` walks each file row and copies slices of the read buffer into the destination row through `decode`. So every pixel is copied twice before it lands: once from the stdio buffer into the read buffer, and once into the picture. fopen also opens whatever the path names, so a FIFO blocks the open or the first read indefinitely.

The fix for both is to stop using stdio and go through the platform layer's file calls. The open should accept only regular files, so a pipe is refused and comes back as LOAD_CANNOT_OPEN. Reads become unbuffered system reads, which changes one thing `refill` quietly relied on: fread loops until it has the full amount, but a raw read may return short. `refill` therefore needs its own loop until it has 4096 bytes or the read returns zero or an error. Without that, the rule that the header and palette lie within the first fill, and the "short only at end of file" assumption, would break.

Unbuffered reads alone would mean one system call per 4096 bytes. I want the large case handled better. When the picture is 8-bit, bottom-up, exactly `gfx.width` wide, and its padded row size equals `gfx.stride`, the file rows lie in the file exactly as the buffer rows lie in memory. In that case, once the read buffer is used up, the rest of the pixel data can be read straight into the destination in one call. For that to hold, the buffer has to keep its bottom row first in memory, so that later file rows follow on at higher addresses. I probably have that right, but I still need to check `gfx_pixel_address`. I considered keeping a larger intermediate buffer instead, but that still costs a copy. Another option was to special-case only whole files, but then the bytes already sitting in the first fill would be wasted.

To mix the two paths, the loop should track a byte offset `at` across the whole pixel area, with `total = rows * row_bytes`. The row index and the offset within the row both come from `at`, so a direct read that ends mid-row, or a short read, just resumes at the right spot. The direct read starts at `dest + done`. It is clipped to `buffer_end` (`gfx.pixels + gfx.byte_size`), so nothing lands past the buffer. Rows whose `y` is at or past `gfx.height` have a null `dest`, so they still drain through the read buffer until a row that fits comes up. If the read returns zero or less, the loop returns, keeping the documented behaviour: rows read so far stay, and the result is LOAD_OK.

One thing needs a look: the direct path skips `decode`. That is only correct if decoding an 8-bit full-width row is a plain copy. If colour reduction (not LOAD_NO_REDUCE) remaps indices inside `decode`, the remap must happen elsewhere or the direct path must be narrowed. The platform open, read and close functions also need to exist with the signatures I use, namely an int32 handle and a uint32 count returning an int32. `stream` now starts with a handle of -1, and the handle is reset to -1 after close.

Tests should check several things:
- a full-width 8-bit bottom-up file loads to the same pixels as the streamed path;
- a top-down file, a narrower file and a 4-bit file still take the old path;
- a picture taller than the buffer neither writes past its end nor loses its visible rows;
- a file cut off mid-row keeps the finished rows and returns LOAD_OK;
- a palette near the 4096-byte boundary still loads;
- opening a FIFO returns LOAD_CANNOT_OPEN without blocking.